There is no way to get the system's current time zone as a time zone object. The only options are a fixed GMT offset or a named database zone. Callers need the zone the process actually runs in so local times come out right. That zone is the one TZ names, or the machine's zone when TZ is unset. They should get null when that zone is not in the time zone database.

The header's time zone section only offers CFTimeZoneCreateWithTimeIntervalFromGMT and CFTimeZoneCreateWithName. The name-based one canonicalizes the identifier through ICU's ucal_getCanonicalTimeZoneID and returns null unless ICU reports it as a system zone. Nothing exposes the process's own zone. I am adding a declaration that follows the Copy naming with no arguments, and its comment states the null case. The implementation reads TZ first. It strips a leading ':' as POSIX allows and widens each byte to UTF-16. If TZ is unset or empty, it falls back to ucal_getDefaultTimeZone, rejecting a failure or a length outside 1..128.

I reuse the same canonical-ID check and the same `system` flag instead of trusting the raw string. That way a made-up name yields null, matching CreateWithName. The source file needs cstdlib for getenv. It also honours a ShouldFail hook, so callers can be tested on the null path. Tests should set TZ to "Europe/Berlin" and to ":Europe/Berlin" and check the offsets. They should also cover an unknown TZ returning null, and an unset TZ falling back to ICU's default.